In a video track, when the first selected row is the VIDEO_TS folder, Delete is greyed out in both the command state and the context menu. Nothing else in the selection can be deleted, and no reason is given. Delete should stay available for such a selection so the other rows are removed and the user hears why VIDEO_TS stays. Delete should stay disabled inside the VIDEO_TS folder.

Today FileListCommandEnabled returns !s.firstSelectedIsVideoTS && !s.inVideoTSFolder for ID_EDIT_DELETE on a video track. GreyedMenuItems greys Rename and Delete together when firstSelectedIsVideoTS, inVideoTSFolder or nothing is selected. The delete handler already keeps VIDEO_TS, removes the rest and shows "It is not allowed to delete the VIDEO_TS directory." once. The problem is the gate in front of it: when VIDEO_TS is first, that handler never runs, so the user gets silence.

The fix is to drop firstSelectedIsVideoTS from the Delete condition in both places. Rename keeps it, because renaming only acts on the folder itself. In the menu I split the shared grey call so Delete is greyed only for inVideoTSFolder or none. The command rules and menu rules must agree, or the toolbar and the context menu will disagree.

Tests should pin down the following:
- Delete is enabled when VIDEO_TS is selected first, and disabled inside VIDEO_TS.
- In the context menu, Rename is greyed for that selection and Delete is not.
- Deleting VIDEO_TS alone keeps it and shows the refusal once.
- Deleting VIDEO_TS with other files removes the others and again shows the refusal once.